The test that checks the NewPageByPaperSize examples in docs/api.md against their comments can read the wrong orientation. When a comment mentions both "landscape" and "portrait", it takes the last one rather than the first. It should check the shape the comment actually names first.

The test walks each line of docs/api.md and matches a NewPageByPaperSize call with two numeric arguments, followed by a comment. From that comment it captures the word landscape or portrait and probably compares it against the two numbers. The part between the comment slashes and the captured word is a greedy `.*`. It consumes as much as it can and then backtracks, so on a comment like "landscape, unlike the portrait default" the group lands on the final match, "portrait". The test then checks the page against the wrong orientation, or passes for the wrong reason.

The smallest fix is to make that quantifier lazy, `.*?`, so the capture binds to the first orientation word after the comment marker. That word is the one the example states. Rewriting the comment parsing by hand is not worth it for one quantifier. The word boundaries, the counting via `checked` and the match loop stay as they are. I also wrap the long regular expression across two lines. No other code needs to change. The docs themselves may deserve a look for comments that name both words.